A 'yyyy-mm-dd HH:mm' text compared with or stored into a date-time column is bound as it is. A bare 'HH:mm' or 'HH:mm:ss' is too. Neither matches the stored 'yyyy-mm-dd HH:mm:ss' text, so comparisons go wrong. These shorter forms should name their first second in the stored form. A time alone should take the TimeTable form.

Today bindValue only widens a 'yyyy-mm-dd' text against a date-time column, appending " 00:00:00". A 'yyyy-mm-dd HH:mm' text goes through unchanged. Since stored values are text compared as text, "2004-01-31 08:00" sorts before "2004-01-31 08:00:00", so Checktime<=:A misses the row stamped exactly at that minute. A bare '08:30' against Intime can never match '1899-12-30 08:30:00'. I'll add two more anchored patterns beside dayOnly. A minute-precision date-time gets ":00". A bare 'HH:mm' or 'HH:mm:ss' gets the "1899-12-30 " prefix, and ":00" only when it is five characters long. That mirrors how QTime is already bound. The patterns are anchored, and they sit inside the dateTimeColumn check, so text columns such as Remark keep their value.

The header and the doc comment describing parameter binding need matching wording. The tests should pin '08:30' on Intime, '2004-01-31 08:30' on Checktime and the same text on Remark left alone. An engine test should show that Checktime<=:A with '2004-01-31 08:00' counts the row at that exact minute.